The video lists label owners wrongly. Any video whose owner is not found among the loaded names shows "Me". A tagged video owned by someone who is not a friend, such as Dana's party, therefore claims to be the user's own. A list refreshed before the names arrive also shows "Me" on a friend's video. When the friend-name query fails, every owner becomes "Me".

"Me" should mean the signed-in user's own account and nothing else. Friends, pages and groups keep their names. An owner who is none of these should be shown without a name, not passed off as the user.

Today the name lookup has one fallback. If an owner's uid is missing from the names the name query fetched, the owner becomes "Me". That fits the "my videos" scope, where every video is the user's. It breaks the tagged scope, which can return videos owned by anyone. It also breaks whenever the names are missing: the name reply failed, or a refresh is still waiting on it. The real cause is that the code never knows the user's own id, so it guesses "Me" for anything it cannot place.

The fix is to learn the own id and compare against it. If the caller of executeForWhoIsOldGen passes a written-out uid such as "100002", that uid is already the user's own, and no request is needed. If it passes "me()", the id has to be asked for. I give GetFriend a user lookup that sends "SELECT uid, name FROM user WHERE uid == me()" and reuses the existing send path.

Only the tagged scope needs this. In scope 0 the query itself restricts owners to me(). Scopes 2 to 4 return friends', pages' and groups' videos, whose owners the name query covers. So for a "me()" run of scope 1 there are three requests, in this order: own id, friend names, videos. Every other scope keeps its present count.

I also considered just dropping the "Me" fallback outside scope 0. That would lose the case where the user is tagged in their own video, and that row should say "Me". Checking the actual id is the only rule that holds across all scopes.

I will expose the id as ownUID() and the lookup as getNameByUID taking an optional uid. The lookup returns "Me" for the own id, the stored name for a known uid, and nullopt for a stranger or a missing uid. The test helper renders nullopt as "?".

Edge cases:
- The failed-name-query test now expects five "?" owners, since none of those owners is the user. It still expects exactly two requests.
- If the own-id reply itself fails, I still need to decide how it degrades. Most likely no owner becomes "Me" and the videos still load.
- A refresh that starts while names are pending must not show "Me" for anything it has not placed.
- The end-to-end expectations change with this:
  - Dana's party shows an empty owner.
  - The refreshed Blair row appears blank before the names arrive and is never "Me".

The unit tests should pin these down:
- Per scope, whether the own-id query is sent, its exact text as the first request, the name query as second to last, and the video query last.
- For the tagged scope, "?" for the stranger's video and "Alex Archer" for the friend's.
- A new test runs as "100002":
  - there are only two requests;
  - ownUID is "100002";
  - "100002" maps to "Me", "100001" to "Robin Standin", and an unknown id and nullopt to nothing.
- A second run with "me()" resolves ownUID to "100001". It names that id "Me" and leaves the non-friend Dana (100005) unnamed.